The test helpers that compare and print vectors accept only a plain std::vector with the default allocator. Reader caches are moving to a vector type with its own allocator, so the existing same() and show() checks no longer compile against them. The comparison and printing should keep working for those caches.

Today the helper header declares same(std::vector<T>, std::vector<T>) and show(std::vector<T>) with only the element type as a template parameter. A std::vector with a non-default allocator is a different type, so template deduction fails. The reader's caches are becoming Cache<T>, backed by a shared slab that initialize_caches sets up. Tests that compare a whole RawFileReader probably go through same() on those caches, and they would stop compiling.

I can add allocator parameters to both templates instead of writing overloads for Cache. For same() I give each side its own allocator parameter, A and B, so a cache can still be compared with a plain std::vector<T> of expected values. show() needs only one. The element-wise bodies stay as they are. I should check that Cache is in fact a std::vector alias with a custom allocator, otherwise these templates will not match it. A test should compare a cache against a plain vector and against another cache.